Some window texts, such as the "Error while adding" message in the manager window, are hard-coded as Russian/English pairs. They sit outside the message catalogue, so they can't be translated or maintained with the rest. Every UI string should come from the catalogue.

Right now TfmManager::AddEmitentsErrorText builds its text with gridtools::gtText, passing framework::currentLanguageId() and two literal strings, one Russian and one English. A comment even admits the text is "not in the message catalogue". So only those two languages work, and the wording lives in code instead of with the other translations. The same gtText pattern shows up in the sort dialog, the filter SQL builder, the grid report and the range-modify forms. I'll move them all to lang::tr with tevstr-prefixed catalogue keys. This one becomes tevstrErrorWhileAdding, and the GridToolsText.h include can go. The newline-plus-reason suffix stays exactly as it is.

The catalogue still needs a look: the new key has to exist there with both Russian and English entries, or lang::tr will probably fall back to something unhelpful. A test should check that AddEmitentsErrorText returns the catalogue text alone when the reason is empty. It should also check that when a reason is given, it comes after a newline.